When the card reader drops off the bus in the middle of a firmware backup, the backup ends silently and nothing is shown. The user should get the same "link lost, check the data cable and power" message that a lost connection produces elsewhere.

Today BackupFailureMessage looks only at the block verdict. It returns the link-lost message for LinkLost and BadBlock, and nothing otherwise. When the reader leaves during a backup, the read-back gets no window and the block comes back empty. markdev then answers "08" because it finds no reader, and the verdict ends up Stopped. Stopped is treated as an unexpected status that ends quietly, so the user sees no message. The verdict alone cannot tell these cases apart, but the last reply can. So I'll pass the reply in as a string_view and treat a reply starting with "08" as link lost, the same way "NO" already is. I check the first two characters, probably because markdev can add text after the code.

The caller in Page7Firmware has to pass result.Reply, and the header needs string_view and an updated comment. The ReadBack change feeds the empty block in. In the tests, Stopped with "00" must still give nothing, BadBlock must still give link lost, and Stopped with "08" must now give link lost.